Two test or tool sources each carry their own identical copy of the code that waits, for up to a timeout, for a process's first visible top-level window. The duplicates can drift apart and every new tool repeats them. Keep one shared definition for all users.

This file defines, in its anonymous namespace, a FoundWindow struct, a MatchProcessWindow callback for EnumWindows, and WaitForVisibleWindow. The loop polls every 100 ms until timeoutMs has passed and returns the first visible window whose owning thread belongs to the pid, or nullptr. Another source file has the same three pieces, character for character. I want a single shared header, process_window.h, that both files include. That is better than keeping per-file copies in anonymous namespaces, because those only avoid link clashes and still invite divergence.

The shared version has to keep the behaviour exactly: skip windows that are not visible, stop enumerating at the first match, and keep the same 100 ms step and timeout semantics, so callers do not change. The helper may live in a header only or have a matching source file. If it gets a source file, the build for both programs needs to compile or link it, and that still needs a look. It is enough that both programs still build and behave the same, with their existing window-waiting tests passing unchanged.